Clicking a column header in the search result list sorts only the rows on the current result page. When a search spans several pages, the order is lost when the user changes page and is not kept in the saved results. A header click should sort every result of the search, and the list should show that order on every page.

Today OnHeaderClicked works out the next order, which is descending when the same column is already ascending and ascending otherwise. It then calls SortBy, and SortBy reorders only the items that sit in the QTreeWidget, which are one page of results. The list control has no notion of the full result set, so sorting the whole set has to happen in its owner, the left form, which holds the search. I am giving the control an opt-in mode. With it on, a header click emits a signal carrying the column and order and leaves the rows alone. The owner sorts the whole set, refills the page, and then sets the header indicator. The default stays off, so other users of the list control still sort locally.

For the indicator I need a method that records sortedColumn_ and sortedOrder_ and updates the header without moving any row. Otherwise the next click would not toggle the direction correctly. A column of -1 should hide the indicator, for example after a fresh search. The owner probably calls this when it refills a page, and that needs a check. A test should pin three things. In whole-set mode the signal fires with the toggled order and the row order is untouched. ShowSortIndicator(-1, …) hides the indicator. A second click on the same column after ShowSortIndicator requests descending.